The benchmark tool should give each decoder the same thread count the engine does. The engine is getting one extra frame in flight for frame-threaded decoders, so the tool must match it. Otherwise the timings it reports stop being comparable with real engine runs.

Today OpenDecoder sets decoder->thread_count to the --threads value as is, which mirrors the engine's current behaviour. The engine's decoder setup is changing. When the thread count is above 1 and the codec has AV_CODEC_CAP_FRAME_THREADS, the decoder gets that count plus one. The reason is that the worker thread scales and encodes while the decoder's own threads work, and one more frame in flight keeps every processor busy. The library's automatic count does the same. The benchmark's whole point is to time what the engine does, so it has to follow. I can use the codec pointer already in hand in OpenDecoder. I keep the default 0 and the value 1 untouched, so "one per processor" still comes from the library. Encoders keep N. I also update the header comment so --threads describes the extra thread.

The engine's codec-thread test is changing alongside. Its audio and duration tolerances under a frame limit become (threads + 1)/25 s, since each frame in flight can hold back one 1/25 s picture. That test pins the engine side. Here I only need the benchmark to open and run with --threads above 1 on a frame-threaded decoder.